When a page that reads from the fiscal register is revisited, its status labels and memos can still show text from the previous visit. The close-FN page only clears its status in FormShow, and other pages each clear things in their own way. Every such page should start each visit empty, so stale results never appear while a new read runs or after a read fails.

Today TfmCloseFN::FormShow hides the J4 controls, clears lblStatus, resets FJ4Read, and goes on from there. Several sibling pages repeat this by hand. TfmFiscalizationBefore and TfmFiscalizationInfo clear Memo in FormShow, and some pages probably forget a label. The frame's showEvent already knows when a visit begins, through FVisitPending, and it runs before FillPage and FormShow. So I'll let each page register its result labels and memos once, in its constructor. The frame then empties them at that point. This is better than clearing in each FormShow, because the clearing also comes before FillPage, and nothing can be missed on an early return or a throw.

For this page, lblStatus goes into the list in the constructor, and the manual clear leaves FormShow. The registration accepts only QLabel or QPlainTextEdit, and an assert guards that. A test should revisit the page after a status was set and check that lblStatus is empty when FormShow begins. It should also check that a spontaneous show, such as un-minimising the window, does not clear it.